Recording a run to the record server is slow. Each run sent straight from the window opens a fresh server connection. The uploader also keeps its own reconnect-and-schema logic apart from the window's. Runs after the first should reuse an open connection. A connection that has died, for example after a server restart, must still be recovered so the run reaches the server.

Today ServerRecordSink::sendNow builds a new ServerConnection for every run and uses m_schemaReady to skip ServerSchema::ensure after the first run. SpoolUploader has its own connected() helper that keeps a unique_ptr<ServerConnection>, checks the schema, reopens when the connection dies, and resets on an insert failure. The two paths differ, and the window pays the connect cost on every run. I'll move the logic from connected() into a shared KeptServerConnection, with ready(problem), database(), drop() and reused(). SpoolUploader then holds one by value and no longer needs its own RecordServerConfig. The sink gets its own instance, because the uploader's instance lives in another thread.

A kept connection can go stale. In sendNow, if the insert fails on a reused connection, I drop it and try once more on a fresh one. This is harmless because the server keeps a run sent twice only once. If the failure happens on a fresh connection, that is final and I don't retry. Counting the spool from the window thread may be costly, so I'll cache m_waiting from the uploader's waitingRuns signal. The benchmark should time a second run on the already-open connection.